Seeking in some movies gives wrong pictures. In an MPEG-TS, a seek can land on any packet and not only on a keyframe. The first frame the decoder then gives is built from references it never saw, so it comes out smeared or damaged, yet it is taken as the landed frame. The same happens with HEVC open GOPs. A target past the end also seeks onto the last packet, and nothing decodes whole from there. Moving to any position, in any order and in any container, should give the same frame, time and pixels as decoding straight through.

Today SeekAndStepTo seeks back from the target by a margin. It then calls LandAtOrBefore, which takes the first frame FetchAhead gives and accepts it if its pts is at or before the target. Nothing checks that this frame decodes whole. With MPEG-TS, av_seek_frame with AVSEEK_FLAG_BACKWARD can put us mid-GOP, and the decoder hands out frames decoded from missing references. For targets past the end, the seek lands on the last packet, and no picture decodes whole from there.

I want the decoder to own the question of wholeness. SeekTo will take a wholeBy bound, and DecodeNext will drop frames that are not whole, meaning a keyframe not flagged corrupt or damaged. The one exception is H.264 when the codec holds back unrecovered frames, so long as no output-corrupt or show-all flag is set. DecodeNext returns false once a non-whole frame shows up later than wholeBy, so we stop instead of reading the whole file. LandAtOrBefore then has to call DecodeNext directly, after unreffing mAhead, rather than FetchAhead, so that the first frame after the seek is exactly what it judges. I clamp the seek aim to the end tick when the duration is known, so a late target seeks back from the end. The start fallbacks need a change too. A way back to the start counts only if the first frame it gives is at or before the origin, as on open. Otherwise some containers land on a later frame decoded without its predecessors, and that would pass against the target. Flushed clears the await-whole state, so start seeks and reopens are not filtered.

A test should move to positions in random order and compare frames, times and pixels with a straight decode. It should cover H.264 and HEVC, in MP4, MKV and TS, with a keyframe every second and with a single keyframe. It should include targets past the end.